The CSV save dialog always opens in the current folder, so the user has to walk back to the folder used last time on every run. It should open where the last file was saved, remembered across runs. Its labels and prompts should also be in Japanese whatever the desktop's language.

Right now QtFileDialog::GetSaveFileName sets the mode, the name filter and the overwrite option, then calls selectFile with options.fileName. A bare name lands in the process's current folder. TSaveDialog::Execute keeps only the chosen path in Options.fileName, so nothing records where the user went. I'm adding a folder field to SaveDialogOptions. After a successful Execute it is set to the absolute path of the chosen file's folder. Before the dialog opens, setDirectory is called with it, but only if it is non-empty and QFileInfo still finds it to be a directory. A folder that has been removed then falls back to the old behaviour and doesn't send the user to a dead path. The main form is what carries the folder across runs, storing it in the ini file.

I'm also setting DontUseNativeDialog. A native dialog takes its texts from the desktop, while Qt's own dialog can use the program's Japanese translations, which probably get loaded at startup. Tests should pin down several things. Options.folder is set after OK and left unchanged after cancel. A stale or empty folder is ignored. The folder is applied before selectFile, so a bare fileName resolves inside it.